The result windows show each measured value, such as the deciding quantity and the pertechnetate or eluate percentages, with no sign of how precise it is. An operator cannot tell whether a verdict of pass or fail sits safely away from its limit or lies within counting noise. We want the counting uncertainty (k = 2) printed beside every value that a window actually shows, in each window family. We also want one line of notes under the values. It should say when the verdict lies within the uncertainty of its limit, and when the result was measured without a passed daily detector check.

Today the builder only fills texts by label objectName and records hidden labels. The deciding quantity always lands in Label2_2. The secondary quantities from evaluation.secondary are scattered across labels that depend on the window and the method code. FillVysl puts secondary 0 into Label2_3 for code 5. FillVysl67 puts it into Label2_5 only for code 3; otherwise that label gets "?" or is hidden. FillVysl10 uses Label2_5, Label2_8 and Label2_9 in different combinations: all three in the first branch, 5 and 8 in the next, and 5 and 9 for codes 12 and 13. Nothing records which label holds which secondary index. So once uncertainties arrive from a counting computation, there is nothing to map secondary[i] to a place on screen.

The mapping has to be recorded where the texts are placed, because that is the only place that knows it. I add a small quantity(i, name) helper to Builder that grows a secondaryLabels vector and stores the label name at index i. I call it right next to each set() that writes e.secondary.at(i).text. Slots left unset stay empty strings, meaning the window does not show that quantity. I could instead try to infer the label from which texts equal a secondary's text, but matching by text is fragile: two values may format identically, and Dash appears in several places. I rule that out. For FillVysl67 the call must be guarded by code == 3, because the "?" case shows no real value.

ShowUncertainty then takes a CountingUncertainty::Outcome and a locale. If the outcome is not available, for example with no stored counts, it does nothing. Otherwise it formats each quantity with CountingUncertainty::Text and fills uncertainties by label name. It writes Label2_2 for the deciding value and secondaryLabels[i] for each secondary, bounded by the smaller of the two vector sizes. It skips an entry when the label is empty, the formatted text is empty (probably an unknown quantity), or the label is hidden. That way an uncertainty never appears for a value the window does not display. If verdictWithinUncertainty is set, it appends the near-limit text to the note.

AddNote joins notes with two spaces, so the daily-check warning and the near-limit warning can share the single line. The sequence code calls ShowUncertainty with the computed outcome, then AddNote for a non-passed check. The order matters only for how the line reads.

Elsewhere, the header needs the uncertainties map, note, secondaryLabels and the two methods. The result dialog needs labels beside each value and a note label to render them. The measurement sequence must compute the row and counts before showing the result and reuse them when storing. Whether stored results redisplay uncertainties should still be checked.

A test should build a Live presentation for a representative code of each window family: 1, 5, 3, 10, 11 and 12. It should feed a synthetic outcome with an uncertainty for every quantity and check that exactly the expected value labels receive one. For example, code 3 gives Label2_2 and Label2_5, and code 12 gives Label2_2, Label2_5 and Label2_9. It should also show the dialog and check that the uncertainty and note texts fall inside the window without overlapping any other visible text.